Two places temporarily override Python attributes and put them back: the XGBoost converter swaps the operator's inputs and outputs, and the opset cap swaps the container's target_opset_all. Each repeats its own hand-written restore logic on both the success and the error path. I want one shared, consistent behaviour: the state always comes back, and a failure while restoring never hides the converter's own error.

Today fenrix_libs_xgb_converter and within_supported_ml_opset each wrap the body in try/catch(...). On failure they restore through raw PyObject_SetAttrString, clear any error that the restore raises, and rethrow. On success they restore again with ordinary attribute assignment. That is two copies of the restore code in each place, so the two paths can drift apart. In the converter, the success path also reads intermediate from op.outputs between resetting inputs and resetting outputs, which makes the order delicate. I plan to use a single helper, then_restore, which takes the body and a restore lambda and lets each call site state its restore once. I still need to check that it runs the restore on both paths, swallows a restore failure only while an exception is already in flight, and then rethrows the original.

In the converter, intermediate has to be captured inside the body, before the restore resets op.outputs to declared. The read of position and raw_proba from it stays afterwards. The restore lambda uses plain attribute assignment. On the error path that is only acceptable if the helper handles errors from it, so this is what a test should pin down. Make convert_xgboost throw, then assert that op.inputs, op.outputs and target_opset_all are all back to their old values and that the original exception is the one that surfaces. A second test covers the success path: the same attributes are restored and intermediate still carries the converter's two outputs.